The design tests run through the simulated device, and that device only keeps the last error trace a handle reported. So a test can check that a call left no error, but it cannot see which error codes and messages a failing call reported. That makes it impossible to test error paths in the designs, such as a refused negative cycle count. Tests should be able to collect every error entry reported since the last check, as a code plus its message text, compare those entries, and print them readably when an assertion fails.

Right now the simulated device's handler, keepTrace, stores the trace string in lastTrace() and then clears the handle's error trace. The check helper compares that string against empty. Because the trace is cleared, the individual orvane_error_t entries in device->error_list are gone by the time a test could look at them. Another test file already gets around this with its own Entry struct and a keepEntries handler. That handler walks error_list, cuts each message after the first " - " so that the source position is dropped, and collects code and text.

I don't want a second copy of that walk. I'll move it into this header as appendEntries. It takes the device and a target vector, so the other file can keep its own entries() store and call the shared helper. Its Entry becomes an alias of the new ErrorEntry. ErrorEntry gets operator== so EXPECT_EQ can compare vectors of entries, operator< so tests can sort them when order doesn't matter, and an ostream operator<< so gtest prints something readable on failure. Printing needs <ostream>.

keepTrace will call appendEntries before it clears the trace. A handler may fire more than once between checks, so entries accumulate in reportedEntries() and never replace each other. The walk stops at a null node or at a node whose data is null, which covers an empty head. If a message has no " - ", the whole text is kept.

Both the constructor and the ordinary check clear reportedEntries() as well as lastTrace(). That way a successful check starts the next call with nothing left over. For error paths I'll add takeEntries(). It swaps the accumulated entries out, clears the trace, and returns the entries oldest first, so the next check doesn't complain about an error that was expected. Tests should pin down that a failing call yields exactly the expected {code, text} entries in order, and that after takeEntries the next check sees an empty trace.